In the long-text editor forms, the text book commands do nothing useful. "Suche in den Stammdaten" and filing the current text into the text book only show a message that the text book is unavailable in this version. Users need both to work: take a text from the master data in place of the selection, and file the edited text into the text book.

Today CLVEditor::OnTextBookInsert and OnTextBookTake each show a "not available" message box. CWordPadView::OnTextBook shows the same message, and the view has no handler for filing text. The view is gaining real handlers: OnTextBook picks an article text through the outside services, and OnTextBookFile opens the catalogue's insert dialog with this text preset. So the form should stop carrying its own stub and delegate to the view bound in Bind. The form still needs these handlers because the commands reach it when the text view does not have focus. Both are guarded by null checks on m_pEdit and on GetView().

Command 10000 (ID_TEXTBOOK_FILE) is also answered by the positions grid. So the view only claims it when its form enables it: OnCmdMsg returns FALSE otherwise. In Bind I enable it right after the view is obtained, with SetFilesIntoTextBook(TRUE). Tests should check three things: the long-text editor routes both commands to the view, a view that was never enabled lets 10000 pass to other handlers, and a form with no view does nothing.